Today, looking up which attributes a SOP Class's IOD requires builds a fresh hash map by walking every module and attribute rule. The de-identification session caches one map per SOP Class. I want that lookup to come straight from the compiled tables with no per-call allocation or cache. The results must stay the same: the strictest type, with 1C counted as 1 and 2C as 2.

At present `attribute_types` finds the SOP Class row and loops over its IOD's modules and each module's `AttributeRule`s. It folds 1C and 2C into 1 and 2 and keeps the minimum per tag in an `unordered_map`. The deident `Session` keeps `iod_types_`, keyed by SOP Class string, so it builds that map once per class. It then holds a raw pointer `required_` into the cache and does a find on every X/Z action. All of this merging is the same every time. It can be done once into a sorted per-IOD (tag, type) table, and the generator probably has to emit `kIodTagRanges` and `kIodTagTypes` for that, which still needs a look.

So I replace the map with a small value type, `RequiredAttributes`. It holds only first and count into the table, and `type_of` does a `lower_bound` and returns 0 when the tag is absent. It is cheap enough to rebuild per file, which removes the cache, the string keys and the null-pointer case. A default-constructed one returns 0 for every tag. That matches both an unknown SOP Class and the old nullptr. Tests should pin down: the strictest type across modules, 1C/2C folding, 0 for a tag that is not listed, and 0 for an unknown or padded-but-unknown UID.